When a piped program cannot start because its second pipe cannot be made, the failure path closes the first pipe's descriptors by hand. Every descriptor should be owned from the moment it exists, as elsewhere in the project, so no failure path can leak one.

Right now SpawnProgramPiped creates both pipes in one condition. If either pipe2 call fails, it reports the program name and strerror(errno), then closes whatever in[] holds in a small loop. The ownership wrappers childInput, childOutput and child.input only take the descriptors after both pipes exist. That is correct today, but it relies on the loop knowing which raw ints were filled. The project is moving descriptor ownership into a shared UniqueFd, so I want this function to follow the same rule.

I will split the two pipe2 calls. Right after the first one, in[0] goes into childInput and in[1] into child.input. If the second pipe2 fails, I build the error text first, while errno is still untouched by any close. Then I reset child.input, and childInput closes its end when the function returns. That way the returned child holds no stray descriptor. The descriptors passed to Spawn stay the same. A test should make the second pipe fail, for example under a low descriptor limit. It should then check that no descriptors remain open, that both ends on the child are empty, and that the error names the program.